Printing a very long document, or exporting it to PDF, holds on to the fonts of every paragraph from layout through the last page, so memory grows with document length. Fonts that are no longer needed should be let go during layout and after each PDF part is written, so that big print jobs stay within reasonable memory.

Right now PrintRun::layOut loops over pages.layoutStep() and only updates progress and checks for cancellation. In writePdf, each part goes through writePart into a separate file, and the PrintPages object lives on until every part is done. Nothing along the way tells PrintPages that the fonts of paragraphs already laid out or painted can be dropped, so they probably pile up for the whole run. The PrintPages header now documents releaseFonts(): it drops fonts of paragraphs painted since the last call, and of laid-out ones once there are enough of them, but only while nothing is painting, because a painter's device may still need them. That rule decides where I call it. I call it after each layoutStep and once more after the loop. In writePdf I call it only after writePart has returned and the part's writer is gone, never from inside writePart.

paintPage now records which blocks it painted, so it is no longer const. writePart therefore takes a non-const PrintPages, and its declaration has to change to match. I still need to check the other paintPage callers, probably printToQueue, and decide whether they should release too. A test should check that releasing fonts between layout steps and between PDF parts leaves the page count and the rendered output unchanged, and that cancelling still returns false from layOut.